The tool opens each input file once on its own before the engine reads it. For a named pipe that first open uses up the data, so nothing is left for the engine. When a file cannot be read, the message is a generic one and the engine's own explanation is lost on stderr. The tool should read each file only as often as the engine does. When it fails, it should give a specific reason, and it should also report any engine warnings about partly damaged files, prefixed with the tool name and path.

At present QbbTool::Load opens an Asset as a probe, closes it, and then calls LoadBitmapStrip. Any text the engine writes goes through QbbToolOS::OutputDebugText and straight to stderr, where it is not tied to any file. I want to drop the probe and let the engine open the file alone. That means the tool needs the engine's words in hand. So QbbToolOS gets a capture mode: StartCapture clears a buffer and sets a flag, OutputDebugText appends to the buffer while the flag is set, and EndCapture clears the flag and hands back the text with the buffer emptied. Capturing here is simpler than teaching the engine to return errors.

The buffer is a std::string member, which is why the header now includes string. On failure, the system is asked why the file is unreadable without opening it again. If that gives no reason, the last captured line is used, then the old generic messages. On success, each captured line is printed with the tool name and path. Tests should cover a pipe being read once, a missing file, and a damaged file whose warnings appear prefixed.